Following a redirect should not depend on reading the redirect response's body. Today, when a server answers with a redirect and an endless or very long body, the client does not reliably reach the target, even though the head already names it. The client should follow the redirect from its head alone, to the same address libcurl would resolve, including relative targets. It should still check redirect targets before asking them, so a target outside what is allowed is still refused.

In `perform`, when `transfer.redirect` is set, the next URL comes from `curl_easy_getinfo(c, CURLINFO_REDIRECT_URL, ...)`. That value is libcurl's own notion of the redirect. It probably depends on how far the transfer got, and the transfer for a redirect is probably stopped once its head arrives. If so, a redirect whose body never ends can leave that value unset, and the hop fails. The head we keep in `transfer.head` already holds the `location` header, so I would rather derive the target from it directly. A small helper, `redirect_target`, takes the URL we asked for and the head. It finds `location`, which I expect to be stored lowercased but should confirm against how headers are collected. It then resolves the header against the asked URL with the CURLU API: set the base, set the location over it with `CURLU_ALLOW_SPACE`, then read back the full URL. This matches libcurl's own relative resolution, which beats hand-written URL joining. A missing header or any parse failure yields nothing, so the existing `location && hop < options.max_redirects` check simply does not follow. The 303 and POST-to-GET handling stays as it is.

The test should request the same redirect twice, once normally and once with an endless body. Both must end with body "inside" and `head.url` equal to the inside URL. The existing refusal of an outside target must still hold.